In the project store, the struct describing each child list that a project record carries (todos, materials, notes and the others) is named `ListSpec`. That name reads like a specification or a test spec rather than a kind of list. Renaming it makes the code clearer to read, with no change in behaviour.

The struct holds, for each child list, the record field, the table, a label used in messages and queue descriptions, a diff function and a boolean flag. `kLists` is an array of these entries, and its order is the order in which lists are written. Both `updateProjectAsync` and `syncProject` loop over `kLists` by const reference and skip fields that are absent from `changes`. The current name `ListSpec` suggests a schema or a test spec. What each entry actually describes is one kind of child list, so `ListKind` states the meaning better.

This is a pure rename. I am not touching the fields, the order of `kLists`, the entries or the loop bodies. A rename is preferable to adding a comment because the type name shows up at every loop site. The struct sits in file-local scope, so probably nothing outside this file refers to it, though a grep across the project is still worth doing. No new test is needed. The existing store tests should pass unchanged, and a build confirms that no use was missed.